When the cloud account signs out and comes back before the identity monitor's next poll, the monitor sees the same folder and token it last recorded and posts nothing. The store manager has already handled the sign-out, so it never hears about the return. Each such change should be reported so the store can reload correctly.

Today startMonitoringIdentity wraps the whole check in the FolderWatch lambda. That check reads whether rootPath() is a directory and reads ubiquityIdentityToken(), compares both with g_lastFolder and g_lastToken under g_mutex, and posts UbiquityIdentityDidChangeNotification only when one differs. The monitor's state changes only at its own polls. If CloudStoreManager::accommodateSignOut notices the sign-out first, the monitor still holds the old values. When the account returns between two polls, the next poll finds nothing different and the return is lost.

I'll move the check into its own function, lookAtIdentity, and have the poll call it. accommodateSignOut will call it too, on its own thread, before comparing tokens. That updates the monitor's baseline to the signed-out state, so the return counts as a change. The existing g_identityWatch check keeps the call harmless when monitoring hasn't started. When the call finds a change, the notification is posted synchronously on the calling thread, which therefore hears it first. A test should sign out and back in inside one poll interval and expect a notification for the return.